When the edit round trip launches the external editor and only then starts waiting, an editor that saves very quickly can be missed. Examples are a script, or a machine that stalls the program between the launch and the first look at the file. Because the "before" state of the file is captured after the editor may already have written it, the save looks like no change at all. Any save, however fast, should count as a save, and the user should see "File modified - user saved!".

Today the caller runs the editor with runCommand and then calls waitForEditor. Inside, waitForEditor's first act is to record fileState(utf8Path) as the initial state, and it compares later polls against that. If the editor has already rewritten the file by then, the initial state is the edited one and no change is ever seen. The race comes from the order of the calls, so the snapshot has to be taken before the editor is started.

I could ask callers to take the snapshot themselves and pass it in. I would rather give waitForEditor an optional startEditor callback that it calls right after recording the initial state. That keeps the snapshot-then-launch order in one place, and callers that pass nothing keep their current behaviour through the nullptr default. The callback has to run before the early return for an unreadable file, so the editor still starts when the file is missing and the wait is skipped. The Photoshop caller moves its runCommand into that lambda. The shell editor in the integration test can then drop its "sleep 1", which only papered over the race.

In the unit tests, the wait helper forwards a startEditor argument. A new test makes the callback rewrite the file at once, using rewriteUntilTheTimeMoves so the file time really changes. It checks that the callback runs exactly once, that the result is Saved, and that the printed line is right. It then removes the file and checks that the result is NoFile while the callback still runs once.